Reading a RAW recording in fixed time slices goes wrong when the event times in the file are not in order, for example in a damaged stream where time steps back. Today a slice read after a seek by time and the same slice reached by reading the slices one after another can hold different events. Some events can land in two slices or in none. I want each slice of a time grid to hold the same events however it is reached, with every event in exactly one slice. I also want callers to be able to ask for the time of the next event without consuming it.

Right now readEventsByTimeInterval assumes that events come in time order. For pending events, it checks whether the last one is at or past the bound, and if so it runs binarySearchTimestamp to find the split. While reading more, the readAndDecodeEvents callback does the same thing: it looks only at output.back().t, and it binary-searches the new part of the output only when that last event has reached the bound. In a stream where time steps back, both shortcuts fail. An early event past the bound can sit in a batch whose last event is earlier, so the slice runs on too far. A binary search over unsorted times can also land somewhere arbitrary. A seek to the bound, on the other hand, probably lands at the first event in file order that is at or after it. So the sequential path and the seek path disagree.

My fix is to define the slice end the way a seek sees it. The slice ends before the first event, in file order, whose time is at or after the bound. I'll add a small helper, firstEventAtOrAfter, built on std::find_if, and use it in both places. A linear scan costs more than a binary search. I still prefer it to checking order first and falling back, because the scan is over one decoded batch and it is correct with no assumptions. In the callback I scan only from `checked` onward, so no event is examined twice across batches. An empty new part gives split == end and simply goes on reading.

The Python binding wants to skip over empty stretches of time in a single read, so the reader also needs getNextEventTime. It decodes until something is pending, or until the event count runs out. It then reports the time of the first pending event without consuming it, and returns false when the reader is not opened or no events are left.

Tests should build a fixture where time steps back, and another where the clock wraps. For each grid width they should check three things. Slices planned over the file cover every event exactly once. Each slice's bounds match the first event at or after its start and end. Reading a slice after seekToTimestamp gives the same events as reading it after seekToEventIndex.